When a large model file is stored or chosen with Browse, the screen saver's configuration dialog freezes while the file is read for its summary. A big mesh takes seconds to read, and during that time the dialog cannot be moved, clicked or cancelled. The dialog should stay responsive and show that the file is being read until its triangle and texture count is ready. If the user switches to another file or to the built-in lodge before the reading ends, the summary of the earlier file must never show. Only the summary of the file currently shown should appear.

Today ShowModelFile writes the file name into IDC_MODEL_NAME. Then it calls SummarizeModelFile(path) directly on the dialog's thread and puts the text in IDC_MODEL_SUMMARY. The dialog procedure returns only after the whole file is parsed, so the message loop stalls. The built-in lodge case clears the summary and is cheap. Only the file path is slow.

I will move the reading onto a detached std::thread. That worker must not touch the controls, so it posts the result back to the dialog as a private WM_APP-based message. The message carries a heap-allocated ModelFileSummary in lParam, and the dialog procedure takes ownership of it with a unique_ptr. If PostMessageW fails, for example because the dialog is already gone, the worker deletes the summary itself, so nothing leaks. Before starting, the dialog sets the summary text to "Reading...". That gives the user feedback and gives tests something to wait on.

Out-of-order results need handling. Each start increments a counter and passes that number along as wParam. When a summary arrives, it is displayed only if its number still equals the awaited one. Choosing the built-in lodge also increments the counter, so a reading still in flight is dropped and cannot overwrite the empty summary. Picking a second file while the first is being read works the same way, because only the latest number matches. The counter is a file-level static, which is acceptable because only one configure dialog runs at a time. The detached thread copies the path and the dialog handle by value. If the dialog closes first, the post fails and the summary is freed. A plain std::async would block in its future's destructor, so detaching is the right fit here.

The dialog procedure needs a case for the new message. The existing dialog tests that checked the summary right after opening or after Browse must now wait until the text is no longer "Reading...". I'll give them a small retry step that re-runs each tick, capped at about a minute. A new test should write a large OBJ grid; 600 cells gives 720,000 triangles. It should assert that "Reading..." shows first and that the dialog's loop ticks several times before the final summary appears. A second run should click Built-in while the reading is still going, then confirm the stale summary never replaces the empty field.